The shoot view shows the table's real angle only for a stepper turntable. With a DC model it shows nothing. On the simulated bus, the simulated table also ignores how the opened model's direction and enable lines are wired. The host should read the real angle for both kinds of table, with the simulated table wired like the model that was opened, so what it shows matches what the user's turntable does.

Today the observer has one read-out of the table, stepperSteps(), which gives the stepper table's position growing counterclockwise. ShootSequence::tableAngle() gives up unless stepperTable is set, and it flips the sign itself by subtracting the current steps from startSteps. The DC table's turning is never read. The simulated stepper table also keeps whatever wiring it was built with, not the polarities of the model just opened. So a model whose clockwise or enable line is active-low probably moves the simulated table the wrong way, or not at all.

I'm replacing the read-out with one that returns counts turned clockwise for whichever table is named. For the stepper I negate its position. For the DC table I take countsTurned(), since that table only turns one way. This keeps the sign handling in the observer, so tableAngle() just subtracts startCounts and no longer needs its stepper check.

I'm also adding a hook that TurntableHost::openDevice calls after a successful open. It passes isClockwiseActiveHigh() and isMotorEnableActiveHigh(), and on the simulated bus it sets the stepper table's wiring from them. On a real chip both the hook and the read-out do nothing, and the read-out returns nullopt. I still need to check whether the DC table's wiring needs the same treatment.

Tests should pin down that the angle shown for a DC shoot advances, and that the stepper angle still grows clockwise when the polarities are inverted.